Register files are identified throughout the code by bare numbers such as 3, 6, 8, 26, 28, 31, 32, 41 and 42. A reader cannot tell which register a check concerns, so it is easy to test the wrong one. I want every such check to name the register it means (PLU, clerks, tenders, message files and so on) while behaving exactly as it does today.

In the main form, OpenOptionDialog decides whether the file is the clerks register by checking that file.Number equals 6. VlozitButtonClick and SetriditButtonClick take the PLU-specific path when the number is 3. The same numbers appear in other places: the cell edit rules, the table model's PLU logging, the file tree builder, which skips 26 and 28, and the Clover import and model description reader, which treat 31, 32, 41 and 42 as message files. Each site encodes its own knowledge of the numbering, so nothing ties them together.

I plan to keep these numbers in one header of named register numbers and include it wherever a file number is compared. A scoped enum would force casts at every comparison against the int Number field, so plain named integer constants fit better. The values have to match the literals exactly, or behaviour changes, so I will check each replacement against the old number. Tests should confirm that OpensOptionDialog, DuplicateCodeRow and CloverImport::RecordSize give the same results as before for those file numbers. They should also confirm that the file tree still leaves out the ClerkRights and Messages2 files.